Today the controller cannot tell whose command a reply belongs to. When the unit answers ERR, ERR05 or NG, every running script call fails, even when the refused command was the operator's, and the operator gets an error box for a script's own mistake. Scripts also cannot learn whether their commands were answered, taken or ignored. Nothing stops two scripts from driving the unit at once. Every reply should go back to whoever sent the command, and commands that get no reply should be reported. Logged lines should carry a real timestamp, and one script should be able to hold the unit.

At present UnitController sends commands through Send and Use with no notion of who asked. Use emits functionUsed(function) only. The reply side has a single refusal path: deviceError carries the box text for any ERR, ERR05 or NG. ScriptCall subscribes to it and fails with DeviceError whatever command was refused. Loss of the link is judged by a file-level counter, g_scriptOperations, which is a global guess about whether a script caused the disconnect. lineDispatched carries only the bytes, so anything logging traffic has to stamp lines itself, after dispatch.

The root problem is that a command's origin is lost the moment it is written. I want every write charged to an origin and paired with the reply that settles it. I'll use a plain integer Origin, with kOperator as 0 and script calls numbered from there, plus a scoped Acting guard that swaps m_origin in and restores the previous value on destruction. With a guard, nested scripted operations restore correctly, and any command sent outside a guard stays the operator's. The alternative is to pass an origin argument through every Send and every operation method, which would touch far more code. The global counter already shows what ambient state without scoping costs. Charging happens in OnCommandWritten, on the channel's commandWritten signal, so the origin recorded is the one in force when the bytes actually go out.

The settings exchange is the awkward case, because its timers send commands later, outside any guard the caller held. So I remember m_settingsOrigin when it starts and give the exchange a sender that opens an Acting for that origin around Send. Pairing itself lives in link::ReplyPairing. The controller asks it for the next expiry, runs one single-shot m_expiry timer clamped at zero, and on timeout announces the expired commands as commandUnanswered. Connect, ChoosePort and ConnectPort all call Forget, because replies to commands sent on an earlier link should never settle new ones.

Reporting splits into commandAnswered, commandTaken, commandRefused and commandUnanswered, each carrying the SentCommand. Answered must come after the reply's own signals, so LastReadings already holds what that reply reported. deviceError narrows to refusals of the operator's command or of nobody's, so the box only appears for the operator. While a refusal's handler runs, m_refused and m_refusalText hold the charged command and its text. ScriptCall then filters commandRefused with its own id, and its link-loss check compares CurrentOrigin against its id instead of the global counter. functionUsed gains the origin, and lineDispatched gains a wall time in microseconds. WallMicros turns a moment of the monotonic m_clock into epoch microseconds by offsetting system_clock's now, read afresh at each call.

Claiming the unit needs an owner name, a script's bus name, held on the controller so every caller sees it. SetOwner emits ownerChanged only on a real change. ScriptCalls refuses a call from another caller while an owner is set, and clears the owner when that caller leaves. Exposing SettingsExchangeRunning and NowMs lets the call layer make those checks without reaching into internals.

Tests should pin down several things. A refused script command fails only that call and raises no deviceError, while a refused operator command still raises deviceError. A command with no reply yields commandUnanswered after its expiry, and the timer is rescheduled for the next one. Nested Acting scopes restore the outer origin. Commands the exchange's timers send are charged to the origin that started it. Reconnecting drops pending pairings. ownerChanged fires once per real change. lineDispatched times fall close to the wall clock.